A v2c SET to a name that does not exist and cannot be created, such as 1.3.6.1.2.1.1.9.0, is answered with noCreation today. snmpd answers notWritable for this case, and RFC 3416 4.2.5 step 2 gives notWritable too. The agent should answer notWritable, with the matching error status in the packet and the matching reason in the event summary, so that managers and logs see what they would see from snmpd.

Today the execution-results test expects error status 11 (noCreation) at index 1 for a v2c SET of 1.3.6.1.2.1.1.9.0. The event summary it expects ends in "refused (read-only agent): noCreation". The same request to a known read-only object, the engine object 1.3.6.1.6.3.10.2.1.2.0, already gets 17 (notWritable). SET handling is moving out of executePDU into its own code, which adds write communities and a hook that applies writes. This is a good point to make the unknown-name case follow RFC 3416 4.2.5 step 2 and snmpd, and answer notWritable, instead of keeping noCreation. The varbind stays as sent, with the value tag 0x05. The v1 case keeps noSuchName, because v1 has no notWritable. An empty SET keeps its "(0 VarBinds)" summary.

In this test I change the expected status to 17 and the summary text to notWritable. I also add a comment that cites the RFC and snmpd, so that no one brings noCreation back later. The Net-SNMP interop test must also expect "Reason: notWritable" from snmpset. The test should pin the status, the index, the echoed varbind and the summary, for a read-only agent with no write community.